Snapshots record their server only as the local folder name, so one taken of a remote tmux server, or of a same-named server on another host, cannot be told apart from a local one. If any session, window or directory name holds bytes that are not UTF-8, the snapshot probably fails to be written at all. And after the clock once ran ahead, files dated in the future crowd out every new snapshot. Snapshots should carry the full server, host included, keep odd names byte for byte, and never lose new snapshots to future-dated ones. Older documents must still load.

Today `ServerSnapshot::server` is a plain string: whatever `serverDirectoryName` made of the socket arguments, "default", the -L name, or the -S path with "/", "%" and a leading "." escaped. That string is both the folder in the ring and the only record of which server the snapshot belongs to. It has no room for a host, so a remote server named "work" and the local "work" look the same. It also cannot be turned back into socket arguments without guessing.

I am replacing that string with a `ServerIdentity`: a default server, a named one, or one at a path, each with an optional host. The folder comes from the identity. A remote one goes under an escaped host directory, so `serverDirectory("/r", named("work", "rhost"))` becomes "/r/%40rhost/work". The local forms keep their old folder names, so existing rings stay where they are. `serverDirectoryName` goes away, and its escaping test goes with it. Only `LayoutShapes` stays. The JSON still writes "server" as the folder's generic string, so older readers see what they expect. Beside it go host, socketName and socketPath. A document without those keys is decoded from its folder name: "%2Ftmp%2Fa%25b" is the path "/tmp/a%b", "%2E." is the name "..", and "default" is the default server. The test should check every identity kind, local and remote, in a round trip through a dump and parse. It should also rebuild each older form with the new keys erased.

Then there is text. JSON holds UTF-8 only, and nlohmann's dump probably throws on a window name with a stray byte, so one bad name would cost the whole snapshot. I could reject or mangle such names, but restoring must give back the exact bytes. So each such field is written readable, with U+FFFD, plus a hex copy under key + "Bytes" that readers prefer. The test should set stray bytes in a session directory, window name, pane directory, command, server name and host. It should also use a session name shown by tmux as "x\\377y", which is literal backslash text and stays as is. The dumped text must be valid UTF-8 and must parse back equal. A malformed hex copy such as "zz" must raise `std::invalid_argument` rather than silently fall back.

The ring sorts files newest first by the instant in their name and keeps `newestKept`. If the clock once ran two days ahead, those files outrank every snapshot written since, so pruning probably deletes each new one as soon as it is saved. Now each file carries a sequence and a written instant. Files written more than `aheadAllowed` past `now` are set apart as `future` and are neither counted nor pruned. That is why `load` now takes `now`, and every existing call in these tests passes it. Files from a version that kept no sequence have sequence 0 and sort by instant, after the sequenced ones.

The new ring test covers both kinds of future file: ten saved with sequence and ten written raw as an older version would. It then makes thirty saves at the present time. After each save the file must exist and be front of the load. The present ring must grow to at most `newestKept`, the future list must stay at 20, and all twenty future files must survive. Loading at `ahead + 1h` must bring them back into the ring behind the newest present one, taken at `now + 29s`.

The other tests only need their string servers replaced by `ServerIdentity::named("work")` or a default `ServerIdentity{}`. `capture` now takes an identity too. Its callers elsewhere, and whatever restores from a snapshot, probably still need a look so they use the identity rather than a folder name.